Every take finished in the background leaves its thread handle open until the end of the session, so handles pile up during a long recording session with many takes. Finished threads' handles should be released as the session goes on, not all held until the end.

Right now FinishTakeInBackground starts a thread per take, takes g_threadsLock, and pushes the HANDLE onto g_threads. Nothing removes an entry until whatever later drains the vector, probably at shutdown where it waits on and closes them all. Threads that finished long ago keep their handles, so the vector and the process handle count keep growing with every take. The simplest fix fits the existing lock: each time a new thread is added, while g_threadsLock is held, go through g_threads and close and drop the handles that are already signalled. A zero-timeout WaitForSingleObject tells whether a thread has ended without blocking, and remove_if plus erase does it in one pass. I prefer this to having FinishThread close its own handle, because the shutdown path still needs live handles to wait on, and a self-close would race with that wait.

Threads still running stay in the vector, so the shutdown wait is unchanged. I also need to check that the shutdown code does not count on g_threads holding every thread ever started. A test should start several takes, let them finish, start another, and check that only live handles are left in the list and that shutdown still waits for the one in progress.